Top-k scoring of a disjunction with thousands of terms is far too slow. The bulk max-score scorer does work proportional to the number of clauses times the number of candidate documents in every window, so its cost grows quadratically with query width. It also keeps several full-window buffers for each clause, so memory grows with clause count. Wide disjunctions should cost roughly the postings actually read plus a small per-clause overhead. They must return the same documents with the same score bits as today. Narrow queries must not get slower.

Today every clause gets a window-sized slot in `scores_`, `known_` and `tf_`, and `window_bound_` holds a value per clause. In `score_window`, each set bit in the window's union is scored by summing `essential_score(i, p)` over all n clauses. The pruned path does the same: it builds `folded_` bounds for k non-essential clauses across every candidate, then sums the essential ones per survivor. All of this is clauses × candidates per window. It is fine for two to sixteen terms. For thousands it is quadratic, and the per-clause buffers alone run to tens of kilobytes each.

My plan is to keep the current code for narrow disjunctions and send anything past a threshold, `kMaxNarrowClauses` at 16, to a separate wide path. The subset enumeration in `score_dense` already stops at 8 clauses because it grows as 2^n. The dense per-clause layout is what makes small queries fast, so I won't touch it.

In the wide path a window costs a clause that has no match in it only a few passes over the window. Each essential clause is drained into a reusable one-clause scratch buffer. Its matches are appended as compact (slot, score) pairs and ORed into the candidate words. The entries are then bucketed by slot with a counting sort, which keeps clause order within each slot. Preserving that order matters: float sums must come out bit for bit as the narrow path computes them. I still need to check which order, non-essential first or essential first, the narrow pruned path actually uses, and match it.

Non-essential clauses are handled differently. They only advance to the candidates that can still reach h. That is one advance per candidate they skip to, so never more than their postings. Their matches are bucketed separately from the essential ones. Each candidate is then scored from its own buckets only, so a window costs the postings read plus a few passes per clause.

The constructor needs two fixes. It must skip the per-clause buffers for wide queries and allocate only the single clause buffer. `prefix_` is also allocated too late for this: it has to be assigned before the early return, because both paths need it. The slot in an entry fits in 16 bits, so the window size has to stay no larger than 65536.

Other edge cases follow from the same scheme. Clauses that are exhausted, or that pass the window end, contribute nothing. A candidate whose partial sum stays below h is skipped before the collector sees it. The counting case with k = 0 presumably still goes through `count_window`.

Tests need two things. First, a wide query of more than 16 clauses should yield the same top-k documents and score bits as an exhaustive scoring, including while the threshold rises. Second, the cost should scale with postings, not clauses × candidates. Timing makes a poor assertion, so I'll add a `steps_` counter of clause visits, exposed as `test_steps()`. The narrow loops get the same counter, so a test can show the wide path's steps stay far below the narrow estimate. The WAND scorer takes the same approach, with heaps past its own threshold and a matching steps hook.